The configuration report does not work for large panel models: asking for one is refused with "model N has no configuration report". Large panel users should get a report like the main family and communicators do. It should cover their pages, including the user list built from the passwords, so they can review and print what an image sets.

Today imageRefusal accepts only main family and communicator models, so large panels are turned away before any entries are built. Letting them through with an isLargePanel check is the obvious first step. reportImageSize must also give a correct expected size for large panels; that still needs a look. The harder part is settingEntries. It drops every place that the RetainedMap for the model and firmware does not hold, then drops entries left with no places. On a large panel, the user data (expiries, permission map bits) probably sits outside the retained ranges. Every user setting would then vanish from the report. So for large panels I keep a place if the map holds it or if inUserList says it belongs to the user list.

The user list itself is rebuilt from the passwords. I append its entry after filtering and read it from the raw image, not the working copy, because the copy keeps only the passwords. Its page is the Senhas page tab text for the model. Other models must come out unchanged. The communication page now shows phone numbers only where reportsByTelephone holds, and it adds the large panel accounts. A test should pin down four things: a large panel image of the right size is accepted, user expiry and permission places survive the filter, the user list entry appears once at the end, and main family output stays identical.